When the formula results of an old Excel (.xls) workbook are read, two things go wrong. A formula whose result is a date or time arrives as a bare serial number, so it does not look the way the same value typed into a cell does. A text result longer than one record can hold, over about 8,221 characters, is cut off, because the rest of it sits in the following CONTINUE records and is never read. Formula results should show dates as dates, in the workbook's own date system, and should carry long texts in full.

Today `LeerFormulas` walks the workbook and saves each FORMULA record's cached value into `ResultadosFormulas`. A numeric result is copied into `r.numero` and that is all. The cell's XF index is never looked up, so nothing records that the number is a date. For a text result, the STRING record that follows the formula is read with `TextoCorto(d, largo)`. That only sees the body of the one record, so a longer string is cut at the record boundary. The SST handling in `LibroPropio::Abrir` already meets the same situation. It collects the SST body plus the CONTINUE (0x003C) records after it and reads them through `Continuado`.

The date logic already exists, but it lives inside `LibroPropio::Datos`. That struct holds the formats map, the `xfs` list, the lazily filled `clases` cache with its `clase(xf)`, and `desfase`, which is 1462 for the 1904 system. `Abrir` fills these from the DATEMODE, FORMAT and XF records in its switch. I could copy those cases into `LeerFormulas`, but then two readers would have to stay in step. I would rather move all of it into one small class in the anonymous namespace. It would have a `leer(tipo, d, largo)` that takes the record if it is DATEMODE, FORMAT or XF and reports whether it did. It would also keep the cached `clase(xf)`, and a `fecha(v, clase)` that adds the date-system offset before calling `TextoFecha`. Both walkers then begin their lambda with "if the formats took it, return". `Datos` keeps one member of this type, and its number lambda calls `formatos.clase` and `formatos.fecha`. The offset stays inside the class, so neither caller can forget it. Because the class is declared before `LeerFormulas`, `ClaseFormato` and `TextoFecha` need forward declarations next to the one for `TextoCorto`.

In `LeerFormulas`, a numeric result sets `r.fecha = formatos.clase(U16(d + 4))`, and when that is nonzero it fills `r.texto` with the formatted date. U16(d + 4) is the XF index in the cell header, after row and column. This needs the `fecha` field on `ResultadoFormula`, in the header that declares it. The code that uses these results probably needs a look, so that it shows `texto` when `fecha` is set.

For long strings I will pull the CONTINUE-gathering loop out of the SST case into `PartesContinuadas(libro, desde, d, largo)`. The SST case will use it, and so will a new `TextoContinuado`. That function builds a `Continuado` over the parts and reads one string with `c.texto`. This also deals with the flag byte that each CONTINUE repeats, where a string can switch between compressed and wide characters. If `c.texto` fails, the function falls back to `TextoCorto` on the first record, so a damaged file still gives what used to be read before. For this the lambda has to stop ignoring its last argument and take `desde`. BIFF5 strings keep their old byte-by-byte path.

Some edge cases need care. An XF index past the table returns 0, so the value stays a plain number. The cache is resized lazily, because `clase` is first called after all the XFs are read, while the walker is already in the sheet substreams. A 1904 workbook must show its dates shifted by 1462 days in formula results, just as it does in plain cells. A STRING with no CONTINUE after it gives a single part and behaves as before.

Tests should pin down the following. A formula with a date-formatted XF in a 1900 workbook gives the right `fecha` class and text, and a 1904 workbook gives the shifted date. A time format and a date-time format give classes 2 and 3. A STRING result split across CONTINUE records, including one that changes between compressed and wide characters partway, comes back in full. The SST-backed cells and the plain date cells read exactly as before the refactor.